In the customer account form, the detail grid should show its columns in the order 客户编号, 金额, 客户名称, as listed when the visible columns are chosen. Today the amount column can end up out of place, so users see the columns in an unexpected order.

The constructor calls ShowOnlyColumns on DBGridEh1 with CCusCode, IEMoney and CCusName in that order. It then moves a header section from the IEMoney column to the CCusName column, as the comment says, to put the amount beside the code. That move takes two ColumnOfField results and passes them to moveSection, which works on visual positions. If ColumnOfField returns a model column, or if ShowOnlyColumns already lays the columns out in list order (probably the case now), the extra move shifts the amount column away from where the list puts it. The list order already says what we want, so the manual move is redundant at best and wrong at worst.

I will drop the moveSection call and its comment and rely on the order passed to ShowOnlyColumns. With no other use of the header left, the QHeaderView include can go too. I still need to check that ShowOnlyColumns really orders visual columns by the list, and that the code column's button setup, which finds its index through ColumnOfField, still hits the right column. A test should open the form and check the visible header order: code, amount, name.